In full-screen mode, the window/device size check resets the D3D8 device whenever the window's client size differs from the selected display mode. That check should only apply in windowed mode. In full-screen the back buffer always matches the mode, so nothing should be reset or changed.

Right now WindowCheckAndReset reads the client size of driver.window. If that size differs from driver.displayMode.width/height, it releases video memory and resets the device with a back buffer of the client's size. The new size then becomes the mode's size. That is correct for a windowed device. In full-screen, though, the back buffer is the mode's size no matter what the window's client rect reports. So a mismatch there probably means nothing, and acting on it could reset the device to a wrong size and overwrite the selected mode.

The fix is to return TRUE early when driver.present.Windowed is false. The same-size comparison stays, but only for windowed mode. I keep the ClientSize failure path before this check, so a minimised window or an empty client area still fails in both modes. That matches the updated comment. A test should check two things. First, in full-screen with a differing client size, the function returns TRUE and the mode does not change. Second, in windowed mode a new size still updates displayMode.